"Spec" currently names two unrelated things: the per-window declaration struct for bound windows and the database's per-field read description. Readers confuse them. Each should get a distinct name that says what it is. Behaviour stays exactly the same.

BoundWindow's constructor takes a BoundWindowSpec. It calls its layout, looks up the named RecordBar and reports it with qCritical if missing, binds the table when there is one, and wires each ButtonAction. Meanwhile the database layer has a FieldSpec, with Database::fieldSpecs returning one per column. Both are called "spec", so "spec.fields" and "FieldSpec" read as if they were related, and they are not. I'll rename the window struct to BoundWindowEntry, since it is one entry in the kBoundWindows table, and the field struct to FieldInfo, with fieldSpecs becoming fieldInfos.

This is a pure rename. The constructor parameter and the local names go from spec to entry. The header comment, boundWindows()'s span type, the registration lambda that captures by reference, readStored's parameter, and the tests' declared() helper and copies all have to follow. The existing declared-window tests already pin the behaviour. They only need to compile and pass unchanged in substance. I still need to check for any other callers of fieldSpecs.